The screenshot gallery shows no login dialog pages, so the login window's layout cannot be checked at each scale the way other windows are. These pages also read and write settings, and a gallery run must never touch the user's real configuration or sign-in state.

Right now AllGalleryItems gathers skin, controls and prompts items only. RunGallery starts one child per scale with QT_SCALE_FACTOR and an offscreen platform, and the children use whatever environment the user has. That was harmless while the windows drawn were pure widgets. The login dialog is different. Its constructor runs ReadAndMigrateLoginSwitches and FillContextFromSettings, so it reads, and may migrate, stored settings. Other login code probably writes a sign-in guard file too. Rendering it against the real home would mix the user's saved customer and user name into the screenshots, and it could change their configuration.

So before the child builds the application, I create a QTemporaryDir. I point XDG_CONFIG_HOME and XDG_DATA_HOME into it, and VELTRANO_SIGNIN_GUARD_FILE at a file inside it. I do this with environment variables rather than patching each settings call, because the child is a fresh process and the variables reach everything it touches. The directory has to live until the child is done, so I declare it in that branch before the app runs. I still need to check that the settings store honours the XDG variables on every platform the gallery runs on.

I register AddLoginGalleryItems alongside the others. The login items live in their own source file; a friend LoginGallery reaches the dialog's pages, and InstallAuthConfig supplies a tenant state without a network round trip. A test should confirm that a gallery run leaves the user's config and data directories unchanged, and that the login pages appear at every scale.